The gage readings screen has no dialog that lays out gages as columns with bars. Users want a Gage Bar Columns dialog showing up to twenty gages. Each row shows the gage's name, its last value and a bar, with read and poll controls. It also needs a "Set All" row and a help topic.

The resource header already defines the dialog IDs for gage setup, up to IDC_SETUP_MAXIMUM_LABEL 1270, but nothing for a bar-column view. I am giving the dialog ID 139 and help ID 1406. Its per-row controls live in blocks of one hundred: name at 1501, value at 1601, read "+" at 1701, poll check box at 1801, progress bar at 1901. Row i, for i from 0 to 19, is FIRST + i, so the code can find a row's control by simple addition and needs no table. The "Set All" row comes right after the twenty rows, at 1721 and 1821. The label and the two range-source radio buttons go at 1300–1302. They start out disabled, because only one source is wired for now.

The value static has to show the same text as the setup form's numbers. So I am moving GageSetupForm::Number's formatting out into a free ReadingValueText that takes a ReadContext, and Number now calls it. The dialog template and the help mapping also need these IDs. Tests should check that the text of a value matches between the two forms, including the sign and the decimal separator. They should also check that row 19's IDs stay below the "Set All" IDs.